When a 68QV64 run is being set up and the process starts to end, stopping the cores can run in the middle of core 0's reset. A stop can then be lost or mixed with a half-written set of registers. The reset of core 0's registers, SR and PC should happen entirely before or entirely after such a stop, never during it.

Today cpu68_Init clears core 0's registers, puts kResetSR into the SR and writes the reset vector's target into the PC as three separate unlocked steps. The end of the process stops cores from another thread under cpu68_ControlLock. A stop that lands between these steps can be partly overwritten: ClearRegisters or PutSR may write back flags the stop has just set. I want the three writes to form one unit under that lock. So I add a helper to the cpu68 control code that runs a callable while holding cpu68_ControlLock, and I declare it in the header. The reset vector read through mmu_GetExtended stays outside the lock, so the lock is held only for the register writes.

Other code around the run's set-up also changes. The launcher checks between steps whether the end has begun, and memory clears can give up between chunks. Because the end can still begin right after such a check, cpu68_Init must be able to run alongside it, and the lock is what makes that hold. A test should drive the launch-step hook so the end begins during the "init" step and check that the core ends up stopped with no reset state left half-written.